The solver's search treats every legal move as an ordinary child and queues the resulting position on its own. Some moves are only worth making if a particular move follows right after them, and others are never worth making. Today such moves are still queued as plain positions. That wastes queue space and node budget on positions that either lead nowhere or only matter through one continuation. When a move needs a certain follow-up, the search should go straight on to the positions that follow-up reaches. Moves judged pointless should not be tried at all. Found lines must still trace back correctly.

Right now Expand generates the listed moves and skips the ones the guide leaves out. It applies each remaining move and handles a won child or a safe foundation move directly. Every other child goes into children_ and toChildren_, and each one that Reach accepts is pushed with a score. There is no notion of a move that only pays off when a specific next move comes with it. Those intermediate positions sit in the queue like any other, and often they do nothing useful. I want the guide to answer that question per move. I'll ask guide_.Needs(state, c.command) for a FollowUp. A Pointless kind drops the move before it is even applied, Any keeps today's behaviour, and any other kind marks the child as a position between.

I won't push those between positions. I'll collect them in a between_ vector holding the position, the move from the parent, and the need. After the ordinary children are queued, I expand each one shallowly. That means generating its moves into a separate followUps_ buffer, which keeps listed_ intact, and applying each move. I keep only the results where need.MetBy(between, after) holds. This keeps the decision in the guide instead of hard-coding move patterns here. It is also cheaper than fully searching the between position, because that position is never counted as a node or put through Reach itself.

Line tracing still needs the between position as a link in the parent chain. So I Record it with the original parent and move, but only lazily, the first time some follow-up qualifies. That avoids filling the record table with positions that no follow-up ever leaves. A won follow-up traces through that recorded index. Dead or already-reached results are skipped. The rest are pushed with ++order_ and the between index as parent. The won check comes before IsDead and Reach, matching the order used for ordinary children. The between positions are queued after the regular children, so their tie-breaking order numbers come later. That is acceptable.

Elsewhere, the guide needs Needs, and FollowUp needs its Kind values and MetBy; both live outside this file. Tests should pin down four things. A pointless move never produces a child. A move with a required follow-up queues only the positions after qualifying follow-ups, never the between position itself. A win found through a follow-up traces a line that includes both moves in order. A between position with no qualifying follow-up leaves no record behind.